The application class, its accessor, UiGroup and the related helpers all live in the global namespace, where they can clash with other code. They should move into an app namespace. The tests, benchmarks and callers should name them qualified, so the code stays readable and builds cleanly.

CLumaqAppApp, LumaqApp, UiGroup and GetMicroseconds are declared at global scope in the core header. Every fixture and bench instantiates CLumaqAppApp directly, including this CreatePageTest, which also reads CLumaqAppApp::kProductCount when it configures the product rows. I am wrapping the header's declarations in namespace app. The filecreate dialogs are still global code and name the class and accessor unqualified, so for now I keep using-declarations for CLumaqAppApp and LumaqApp. That lets them build until they migrate. Those declarations are only a stopgap and UiGroup gets none. Wherever I touch code, I spell out app:: explicitly so the dependency is visible.

In this fixture that means qualifying the member and the kProductCount bound. The loop still runs over the same count, so behavior is unchanged. The other tests, the benchmarks and the helpers such as SetupFileListColumns and AdvanceLabelValue need the same treatment, including UiGroup uses. The existing tests passing unchanged is the check here.